Today `tressel track` only writes a table of measures. There is no way to see the analysis drawn over the recording, keep the per-frame masks, draw one chosen frame of a video, or measure again with other settings without decoding the video a second time. All four are needed to check results and to tune settings cheaply.

The Options struct holds what the command line asks for. It has a Command enum of analyze, border, draw and track, plus the track command's TrackOptions. To support the new track outputs, Options needs an overlay target string and an overlayEvery count, where zero means a single video and a positive N means PNGs of every Nth frame in a folder. It also needs a saveMasks path. The track option parser writes into these. It rejects empty names and accepts 1 to 1000000 for `--overlay-every`. For draw I add `frame`, which defaults to -1 so "no frame requested" stays distinct from frame 0. runDrawFrame handles a requested frame N of a video.

Retrack becomes its own Command, placed alphabetically, with runRetrack behind it. It has to know which parameters and measure options the user gave explicitly, so that only those override the settings stored with the masks. An ordered vector of name/value pairs keeps that, so I include <utility>. Tests should check that the defaults (0, empty strings, -1) mean off, that bad or empty option values are rejected, and that retrack records only the options given.